Each platform service (Dialogs, Clipboard, GraphicsFactory, MainLoop) keeps its own copy of the same "current instance" global: an atomic pointer, a lookup that throws when nothing is installed, and a clear-on-destruction step. The copies should be folded into one shared mechanism so they cannot drift apart, with the public calls behaving as they do today.

Today each service .cpp file declares its own `std::atomic<T*> gCurrent`. `SetCurrent` stores into it. `Current()` loads it and throws `std::logic_error` with a "No … is installed" message when it is null. The destructor runs `compare_exchange_strong(self, nullptr)`, so it clears the slot only if it still points at the object being destroyed. MainLoop also has `CurrentOrNull`. These are four copies of the same logic, and a fix made in one will not reach the others. I'll write a small `CurrentService<T>` template with `Set`, `Get(name)`, `GetOrNull` and `Forget(this)`. Each service passes its own name, such as "dialog service", so the error message can still name the missing service. A base class would also work, but it would change the class hierarchies. A static-member template keeps every type as it is.

`Forget` has to keep the compare-exchange rule. Destroying an old instance must not clear a newer one that has been installed since. The `Get` message should keep the current wording, and the exception type must stay `std::logic_error`. Dialogs keeps its separate title mutex, because that is unrelated state. Tests should check three things: `Get` throws when nothing is set, destroying a replaced instance leaves the newer one current, and destroying the current instance resets `GetOrNull` to null.